The 2007-format section reader can be stalled by a damaged or hostile section map. If the map lists the same page entry thousands of times, the reader decodes that one stored page over and over, and a single file can take seconds to read. The reader should notice entries that overlap data it has already placed and give one clear warning naming the overlap instead of redoing the work. It should still return whatever section data it could recover. Damaged input should stay cheap to reject, just like the other damage cases the reader already reports.

The section map gives each section a page count followed by one entry per page. Each entry holds the offset of that page within the section, its stored size, its page id, its data size and its packed size. The reader already warns when the map claims more pages than exist ("more pages than") and when an entry names a page id that is not present ("page 77"). It probably does nothing about entries that repeat an offset it has already filled. If the first entry of the objects section is listed twenty thousand times, each copy points at a real page with valid contents. So each copy passes the checks and gets decompressed again, and the cost grows with the length of the map, not with the size of the data.

To reproduce this I want the test file builder to write repeated entries. I'll give FileBuilder a count of extra copies of the first page entry in the last section. Each copy is the same 56 bytes, seven 64-bit values, as that entry. The page count in the header for that section must include these copies so the map stays self-consistent. Otherwise the existing "more pages than" check would fire first and hide the case I mean to test. Because the copies are byte-identical, every one claims offset zero, the same id and the same sizes.

In the reader, the fix probably belongs where page entries are placed into the section buffer. An entry whose offset lies below what earlier entries have already covered is an overlap, and it should be skipped or end the section, not decoded. I prefer this to caching decoded pages by id. A cache still walks every duplicate entry and still hides the fact that the map is wrong. An overlap check stays cheap and gives a precise message. A plain cap on the page count would not help either: a section really can have many pages, and the trouble here is entries that repeat, not too many of them. The warning must be raised once per section, not once per duplicate. Otherwise twenty thousand warnings become their own cost. I still need to check how the reader tracks the covered range and handles entries that are out of order.

For the result, the test should not over-specify. The reader may stop at the first overlap or skip the duplicates and carry on. So I'll only require the recovered objects to be a prefix of the expected bytes, by comparing sb.objects against the start of the full objects stream. To share that expected stream, I'll move its construction out of the happy-path test into a helper that both tests call.

The test should pin down exactly one warning containing "overlap", the prefix property of the objects data, and, implicitly through the repeat count, that reading finishes quickly. The other sections are untouched by the repeats, and the existing damage checks in the same test should keep passing.